While the installer checks the whole embedded payload before extracting, the progress bar stays frozen and the windows stop responding, with no repainting, "Not responding" and the normal cursor. The check should show its progress on the bar and keep the windows alive until it finishes.

Right now `extraction_handler::on(started)` sets the "preparing" status and then calls `verify_archive(*payload_)`. That call decompresses the whole payload into a null sink in one blocking `io::copy`, so no messages are pumped until it returns. On a large payload the UI hangs for as long as it takes. The library is gaining an overload that calls a keep-alive after every decompressed piece. I plan to use it from here instead of moving the check onto a worker thread. That keeps the "nothing written before the payload is proved sound" flow synchronous and simple. In the callback I pump messages, set the wait cursor again, and move the bar.

For progress I measure the compressed stream's size first with seekg to end and tellg, then go back to 0. Inside the callback I use `tellg()` as the read position. That position is compressed bytes and not decompressed ones, so it fits the measured size. I guard against a size of 0 and a negative tellg, and I only call `set_progress` when the value changes. A test should check that the bar reaches the end, that a corrupt payload still raises `precheck_failed`, and that a keep-alive that throws makes the check fail.